The plain depth-tested copy, used when a depth-tested draw has no blending, runs only as an inline SSE2 loop. The blend paths, by contrast, pick the widest instruction set the processor supports at runtime. The copy should go through that same per-processor selection so it benefits from AVX2 and AVX-512 where available, and its results should be checked against the scalar rule for every build.

Today drawDepthTested sends the non-blending case to depthCopyRun, a header-inline helper. It does eight pixels at a time with SSE2 compares and an and/or select, then finishes the tail in scalar code. The blend cases call depthBlendRunWide, which forwards through chosenLoops() to a BlendLoops table built once per target from blend_loops.inc. So the copy never gets wider code. I'll declare depthCopyRunWide next to depthBlendRunWide and add a pDepthCopy pointer to BlendLoops. Each build fills that pointer, and the wrapper forwards to it. The inline helper and the SSE2 helpers only it used then have no remaining caller and go away. The AVX-512 build is told through a new CANVAS_LOOPS_AVX512 macro that it may use masked loads and stores, which suits a depth-gated copy. I'd prefer this over widening the inline version under #ifdefs, because a header-inline function is compiled once for the baseline target and cannot use those instructions.

The test should run pDepthCopy for every build and several counts, including tails shorter than a vector. The expected output copies the source where depthPasses holds and leaves the destination untouched elsewhere.